The trait-ranking sources have drifted from the project's formatting conventions. In the alpha/beta search criterion and its sibling ranking files, the include of the option-text header sits out of alphabetical order, and many calls (fprintf lines in WriteSettings, BealsSmoothing, NominalReseNonHier, DarkDiversity, PartialMatrixCorrelation and others) run well past the column limit the rest of the code base keeps. This makes the files harder to read and review, and a formatter check would flag them. Bring these files back into line with the house style without changing any behaviour, output text or arguments.

The alpha/beta search file includes "base/option_text.hpp" after the resemblance headers and before "traitrank/evaluation.hpp". That breaks the alphabetical ordering the other includes follow. Alphabetically it belongs at the top of the block, just before "base/progress.hpp". Sibling files show the same misplacement, and some also have "numeric/totals.hpp" before "numeric/regression.hpp", or phylogeny_composition before community_traits. The include probably got appended wherever was handy when OptionText was first used, and nobody ran the formatter afterwards.

The second problem is line length. In AlphaBetaSearch, several statements run clearly past the width the rest of the code wraps at. These are the BealsSmoothing call that builds Z_, the NominalReseNonHier call filling DZ_, a handful of fprintf calls in WriteSettings, the T_->PrintBlocks call, the DarkDiversity call, and two PartialMatrixCorrelation returns. Elsewhere the project wraps at a fixed column, with continuation arguments aligned under the opening parenthesis. These lines look like edits that skipped that step.

I am not going to restructure anything. I could pull the repeated OptionCode(ctx.settings.correlation) into a local, or factor out the duplicated "Effect of variable %s removed by partial Mantel correlation." line. The sibling file already has a WriteCovariableLine helper that the alpha/beta criterion could reuse. But that mixes a semantic change into what should be a formatting-only pass, and it makes any later review harder. So I'll do only what the formatter would do: move the include, and break long argument lists at the last argument that fits, aligning continuations with the open paren. Where a whole fprintf no longer fits after an if, I'll move it onto its own indented line.

Edge cases are about not changing meaning. A single-statement if without braces has to keep governing exactly the same statement once it is split across lines. Examples are the Covariable check, the printIntermediate check and the "if (st)" guard on PrintBlocks. The else arm after "if (mantel) dz_.Fix" is already short and stays. String literals must not be split or altered, because output files are compared by users. The PrintSimilarityBlock call changes only where its line breaks. In the case 2 PartialMatrixCorrelation call the argument order must stay exactly eco_.data.E, correlation code, overfitFactor, controls span, then &workspace_.

The same treatment is needed in the sibling ranking files: the convergence/composition criteria file, the phylogeny-based one, and the type/trait-averages builder. Each gets option_text moved into order, plus wrapping of overlong fprintf, gower_similarityPartial and condition lines. One case needs care: in PrintPhylogenyBlocks the guarded PrintVectorTab call becomes a two-line if, and in ConvergenceCriterion the nested ternary choosing the "traceW=", "RV=" or "ro(TE)=" heading must keep its precedence. Stray blank lines after "namespace {" go too, and the CompositionCriterion constructor collapses onto one line, since it now fits.

No new test logic is needed. What a test should pin down is that behaviour is byte-identical. Running an existing ranking configuration before and after, the settings header, the structures file and the top lists should come out the same. That covers both the Mantel and non-Mantel paths, and one run with a covariable so the wrapped guards are exercised. A formatter check over these files should then report no changes, and the build must succeed with the reordered includes. That confirms no header was relying on being included after another.